Two concurrent calls to resume the same suspended program run can both succeed, so one suspension gets continued twice. Resuming a given suspension should succeed for exactly one caller, and any other caller racing for it should get an error. Without that, duplicate execution and conflicting outcomes are possible.

Today `ProgramRuntime::resume` checks for a suspended run of `owner_scope` that waits at `resume.pending_id`. The store only offers `get`, `put` and `erase` on `InMemoryProgramTransitionStore`, so the runtime probably reads the transition with `get`, decides it is resumable, and removes or replaces it later. Two callers can both pass the `get` before either writes, and both carry on from the same suspension. Taking a lock in the runtime around the whole resume would work, but it serializes the program execution too. I would rather make the claim itself atomic in the store: a `take` that removes the run only if it is still at the expected `attempt` and returns it, and otherwise returns nothing. Comparing the attempt also stops a stale caller from taking a run that was already resumed and suspended again.

`resume` then has to take the run instead of reading it, and throw `std::invalid_argument` when `take` comes back empty, as it already does for an unknown run. The header comment should say this. A test should start many threads resuming the same run at once and check that exactly one succeeds while the rest throw. It should also check that `take` with the wrong attempt leaves the stored run in place.